The sampler plugin currently loses its whole kit whenever a project is saved and reopened. That covers each key's audio, the window's key names, the per-key settings such as pitch and pan, and the kit target. The host gets nothing back when it asks for the plugin's state, so users must rebuild every kit by hand each session. The kit should travel with the host's project and return intact on load. A damaged state should leave an empty kit and a diagnostic, not a crash. Saving should also hold up while the editor is still changing keys.

Right now getChunk and setChunk are stubs that return 0, and the constructor never tells the host that programs are chunks. The kit therefore never reaches the project. The header already pulls in the kit headers, and the saved-state format probably lives in LiveKitState, which keeps each key's encoded audio and the last buffer it handed out. I'll add a savedState_ member of that type to Tamblet and call programsAreChunks() in the constructor. getChunk asks savedState_.save for the bytes, along with the key names and a reason string. The buffer stays owned by the member, so the pointer given to the host stays valid until the next getChunk or effClose. setChunk hands the bytes to LiveKitState::restore.

Edge cases. getChunk returns 0 when data is null. It also refuses a state larger than INT32_MAX, because the return type is VstInt32. setChunk treats a null pointer or a non-positive byteSize as zero bytes and lets restore report that. Any failure except a null data pointer prints one line to stderr under kLogTag. kitRestored() runs whether or not the restore succeeded, so the window always shows whatever kit is now in place.

Key names belong to the window, so Tamblet gets two virtual hooks, savedKeyNames() and kitRestored(), which default to doing nothing. TambletEdit keeps its ADEditor pointer and overrides both hooks. A prepareSavedState() method lets the window's timer encode one changed key at a time, so saving has little left to do. I'll test that getChunk, called over and over while another thread writes and swaps keys, only ever returns states that decode with each key whole. I'll also test that the host tool round-trips a saved state through render.